Module definitions written on Windows often name the same picture with backslashes or in a different letter case than the file on disk. The compiler should find such files and pack each one only once, under the first spelling it meets, so the module reads back whole. The fixture test that checks an installed module reads back should prove this by naming one picture under two spellings. The test's private copy of the helper that runs the compiler in an offscreen environment should be shared, so other test files can compile modules the same way.

This test file has its own `Compile` function in an anonymous namespace. It starts `XKDC_PATH` with `QProcess` in the definition's folder and takes `DISPLAY` and `WAYLAND_DISPLAY` out of the environment. It sets `QT_QPA_PLATFORM` to offscreen and waits up to 30000 ms. It returns true only on a normal exit with code 0, and otherwise reports the compiler's standard error through `ADD_FAILURE`. Other test files probably need the same launch. A copy per file would drift, so I am moving the body unchanged into a shared `CompileModule` declared in `XkdcCompile.h`. This file then includes that header and drops its `QProcess` and `QProcessEnvironment` includes.

The behaviour under test is the compiler merging names that differ only in separator and letter case. The end-to-end test now expects `pics/unit.gif` and `pics\unit.gif` to be one member under the spelling met first, not two. In this fixture I make that visible without adding another test. In `AnInstalledModuleReadsBackWhole`, the `inf2` token's picture becomes `pics\INF.bmp` instead of `pics/inf.bmp`. That is the same file as `inf`'s picture, written with a backslash and an upper-case stem. The existing comment, "every name the definition gives finds its member, as the author wrote it", is the claim that now matters. I extend it to say that inf2's picture is inf's under another separator and letter case.

This matters for the read-back side too. The module must let the reader look the picture up under either spelling and get the same bytes. Probably the rest of this test already checks the token pictures through the module by the names the reader returns. That needs a look: if it only unpacks the map picture, I should add a check that unpacking `pics\INF.bmp` and `pics/inf.bmp` both give the 'inf' picture. Only one member should be stored under the spelling `pics/inf.bmp`, which comes first in the definition. I should confirm that the lookup in the packed module treats the two spellings as equal, not just the compiler's file list.

Edge cases are covered more thoroughly elsewhere. The new end-to-end test covers folder-level case differences, dots against underscores, accented names and names repeated far apart. The benchmark keeps the merging from turning quadratic on large token counts. Here I only need one realistic Windows-style spelling, so the fixture stays readable.

`AUserModuleWithoutAnInitialGame` keeps its meaning and only switches to `CompileModule`. The shared helper's source file must be added to the test target and must see the `XKDC_PATH` definition. That build wiring is outside this file and I still need to check it. The test should pin down that compilation succeeds with the mixed spelling and that the module still reads back whole.